An unattended run on a machine with no display still tries to build the main window. It should run straight from the stored settings without one. Those settings must read exactly as the window would read them, and reading them must never change what is stored.

Right now the helper that reads one stored value, Stored, is private to the settings-reading file. Other code, such as the form and the coming windowless path, cannot share it. It also returns the Value member of a temporary TRegistryString. That member is moved out, and the comment I am adding says a moved-out value is written back emptied, so a read can wipe the setting. I will expose the helper in this header as StoredSetting. It will copy from a const local, so the stored value is left as it was. I will switch every caller in that file over to it.

The favourites name constants also need new names. The form has a member called FavouritesSetting, so a namespace constant with the same name is awkward to use from inside it. MyFavouritesSetting and EarlierMyFavouritesSetting match the stored key names. Anything else that uses the old constant names probably needs a look.

A test should check that StoredSetting returns the default when the value is absent. It should also read a stored value twice and confirm it is unchanged in storage afterwards. Last, with only the earlier one-number-per-line list present, the favourites should come out the same as from the comma-text list.